Parts of the game code no longer match the project's formatting rules. Several statements in the menu code run past the column limit: a log call, a pause-menu null check, the intro-hold condition, and two one-line range-for loops. Other files have the same kind of overlong line, include blocks out of order, and several assignments packed onto one line. I want the whole tree to match what the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

In the menu file, InitMenus logs a missing overlay with a single base::LogError call that runs past the column limit. TogglePauseMenu does the same twice: once in its three-way check that the kPause, kOptions and kPauseExit overlays exist, and once in the introHolds expression comparing currentLevelSpace with names::kLevel1 and introStage with kIntroLetsGo. ShowWindowExitPrompt and OnExitQuestion each put a range-for over an initializer list and its one-statement body on a single long line. None of this is wrong logic. The code was probably written or edited without running the formatter, so lines drifted past the limit.

I will apply the formatter's output rather than reflow lines by hand, so the result is exactly what a check would accept. The log call breaks after the "menus" argument. The null check wraps before the last operand. introHolds moves its initializer to the next line after the equals sign. Each range-for keeps its body without braces and simply drops it onto the following indented line. I could add braces to those loops, but that is a style decision beyond formatting, and I want this pass to stay purely mechanical.

The same pass reaches other files. In the animation code and the collision code, project includes get sorted alphabetically. In the dump code and the recording test, system and third-party headers such as rapidjson, gmock and <regex> get grouped and ordered. Long LogError concatenations, a lambda, an sregex_iterator loop header and ternaries get wrapped. The run of m.m[i][j] assignments in BuildLookToView gets split to one per line. One edge case matters: string literals must not be split or changed. Log messages, such as the "cannot open the menu file; its overlay is missing" text, stay byte-identical, because something may match on them. I also need to check that reordering includes introduces no dependence on include order. The includes in the affected files probably each stand alone, but a full build will confirm it.

Because behaviour must not change, the existing tests are the main safeguard. The recording test already compares replay hashes every 50 frames, and it should still pass unchanged. What I would pin down beyond that is a formatting check over the tree, for example the formatter in dry-run mode failing on any difference. That keeps the code from drifting out of format again.